The Add Sprite form always starts its palette offset field at "0", even when a palette offset is already known and could be offered, so the user has to retype it. A selection in the tile viewer that covers several same-sized blocks, such as animation frames laid out in block columns, can also only be catalogued as one big sprite. I want the form to show the offered palette offset, written in hex. When the selection splits into two or more blocks, I want an option to add one sprite per block, named NAME 1, NAME 2 and so on.

Today AskSpriteDetails builds the palette QLineEdit with a fixed "0" and ignores anything the caller knows. SpriteFormRequest now carries a palette field, so I initialise the text from it. Zero stays "0" because that means the game's palette. Any other value is shown as "0x" plus uppercase hex, which ParseOffsetText probably reads back since the answer still goes through that parser. I give the field the object name "txtPalette" so a test can find it.

For per-block sprites, the request also carries blockFrames, blockWidth and blockHeight. Those probably come from the new BlocksOf, which returns nothing unless there are at least two whole blocks in BlockColumns order. I add a checkbox whose label states the count and block size and the naming scheme. It is visible only when blockFrames is 2 or more, and its object name is "chkPerBlock". Its state goes into answer.perBlock.

The context checkbox needs care. Context tiles belong to a whole sprite, so they do not fit a single block. When per-block is toggled on, I disable context and uncheck it. When it is toggled off, context is re-enabled only if contextAvailable is set. I leave it unchecked rather than guessing what the user wanted. The caller, probably AddSpriteCommand, still has to act on perBlock and add each block as its own frame.

Tests should pin down four things. The palette text is "0" for zero and "0x1A2B" style for other offsets. The checkbox is hidden below two frames. Toggling it clears and disables context. perBlock is returned in the answer.